When a level is saved in the editor and the pack has no line for that level, the edit is silently lost. Saving the working copy back into the pack also reports success when it fails. Users should be told that an edit was not stored. Callers should be able to tell a failed pack save from a good one.

Right now PutLevel rebuilds the pack line by line and swaps in the new line only where the group and level line match. If no line matches, it writes the pack back unchanged, returns "", and nobody learns that the edit went nowhere. Rockerise calls CopyPack and always returns 0, even when CopyPack could not read the working copy or write the pack. CopyPack is void, and it already leaves the destination alone on a failed read. I'll make CopyPack return the result of the read and the write, and have Rockerise return -1 on failure. I'll also update the header comments to describe both behaviours.

PutLevel must not start adding lines, because the header promises it never adds one. So I'll track whether any line matched. When none did, I'll write a Debug log line and post a feed comment through AddComment. Repeated saves would flood the feed, so I'll remember reported levels in a set and report each one only once. Temporise clears that set, since a fresh working copy deserves fresh reports. Tests should check that a pack with a missing level gets exactly one comment across several saves, a new comment after Temporise, and an unchanged pack line.